Ray tests against collision meshes are too slow. For each face, the query looks up the normal and the vertices through index vectors. It rebuilds every edge's side vector with a cross product on every call. It also pays a function call for every small vector operation. Ray and sphere-sweep queries run per face across whole levels, so this cost shows up directly in frame time. I want single-mesh ray tests to be much faster while returning exactly the same hits, normals and types as now. I also want a benchmark that measures the per-face cost.

Today `CollisionMesh::RayTest` walks `groups`, then each group's `faces`. For every face it reads `normals[face.normalIndex]` and `vertices[face.indices[0]]` to get the plane offset, then solves for `t`. For each edge it then computes `Vec3Cross(Vec3Sub(vi, vj), n)` and dots the result with `p - vi`, stopping at the first edge that rejects the point. Only after the point passes the edge test does it check whether the hit is nearer than the current best. Every one of those steps is an indirect load or a recomputation of something that never changes after `Read`. On top of that, `Vec3Add`, `Vec3Dot` and the others are out-of-line functions in the math source file, so each small operation is also a call.

My plan is to precompute flat records once, when the mesh is built. Each face stores its normal, `n · v0`, and a range into a contiguous edge array. Each edge stores its precomputed side vector and its start vertex. Groups become a type mask plus a range of faces. The per-query arithmetic stays the same. `side` is computed exactly as the loop computes it today, and `normalDotFirst` is the same dot product. That means the float results, and with them the `kTolerance` comparisons, come out identical. I keep the existing `groups`, `faces`, `vertices` and `normals` as they are, because other code probably reads them. I add the flat arrays as private members and rebuild them in `Read`. `CopyFrom` copies them, and `Clear` empties them. The header needs a note that the public fields should only be filled through `Read` or `CopyFrom`. Otherwise the flat copies go stale.

I also move the distance check ahead of the inside test. A face is accepted only if the point is inside it and nearer than the best so far. Testing the cheap condition first skips the edge work for every farther face and leaves the outcome unchanged. For the edge test itself I drop the early exit. Which edge rejects a point is essentially random, and the mispredicted branch costs more than finishing two or three dot products. So I combine the edge results with a non-short-circuit `&`, and I unroll the three-edge case because triangles are probably the common shape. Hoisting the `COLLISION_BOTH_SIDES` check out of the loop is a small extra win.

The vector helpers move into the header as `inline` functions, and the header needs `<cmath>` for `Vec3Length`. `Vec3Normalize` stays out of line, since it works in double on purpose. `SweepSphere` can use the same flat faces. Its corner copy into `bufA` reads `corners[i].start` over `edgeCount` entries, which is the same vertex sequence `face.indices` gives today.

There are some edge cases to consider. `BuildFlatFaces` reads `face.indices[0]`, so an empty face would be out of bounds. The old ray loop did the same, but I still need to confirm that `Read` already discards such faces before the build runs. The build first counts faces and edges so each vector reserves once. The ranges are stored as `uint32_t`, which is ample. A mesh that is default-constructed and never read has empty flat arrays, so queries on it simply find nothing.

Tests should pin down exact agreement with the old behaviour. On real meshes, across many rays, the found flag, point, normal and type should all match. That includes rays from behind faces with and without `COLLISION_BOTH_SIDES`, and meshes that mix triangles with larger polygons so the generic edge loop is exercised. A mesh copied with `CopyFrom` should answer queries identically to the source, and a mesh after `Clear` should report no hits. Finally, I'll add a benchmark that fires slanted rays through a single leaf's mesh and reports faces per second, to track the per-face cost.